When a user selects a region on a picture larger than the editor window, dragging the mouse past the bottom or right edge of the visible area should scroll the picture so the selection can keep growing. The selection must end where the mouse is released, and the drag state must clear afterwards. This behaviour is not yet covered by a test, so it could break without anyone noticing.

The editor shows oversized pictures inside a viewport with the scroll bars vsc1 and hsc1. It moves picYu by a negative Top or Left to match the scroll position. A drag that goes past the visible bounds, which I read as xsgd vertically and xskd horizontally (the names are unclear), should push the matching scroll bar on and move the picture with it. Whether the move handler does this fully in both directions still needs a look. Either way, I want a test for it. I build a 1500 by 1000 picture, assert that both bars are visible, enter the selection tool through mnuCj, and press at 300,300.

The first move goes past the bottom only. It should scroll vertically by 200, leave hsc1 at 0, and set picYu.Top to -200. That pins down that one axis does not drag the other along. The second move goes past both edges. It should bring vsc1 to 400 and hsc1 to 200, with Left at -200. On release, xkk must equal the release x minus the press x, which shows the width is measured in window coordinates and not reduced by the scroll. tdbz, probably the dragging flag, must be false.